In the WhatCountsAsInstalled test, the per-case reset wipes six scratch folders with six near-identical remove_all calls. That repetition is noisy and easy to get out of sync when a folder is added or renamed. The reset should read as one clear step over a single list of folders, with the test's behaviour unchanged.

Before each case in WhatCountsAsInstalled runs c.arrange(), the loop clears system-data, more-data, home-data, bin-a, bin-b and opt under env.Path, one remove_all call per folder. The calls differ only in the folder name. If I add a new fixture folder later and forget to add it here, state would leak between cases, and a case might pass or fail depending on what an earlier case left behind.

I'll replace them with a range-for over a braced list of the six names, calling std::filesystem::remove_all(env.Path(folder)) for each. That keeps the reset inline and obvious, with no helper or fixture method to chase. The list deduces to an initializer_list of const char*, which probably matches what env.Path already accepts, since it is called with string literals today; I should still confirm that. The order and set of folders stay the same, so nothing else has to change, and the existing cases should behave exactly as before.